The scheme 5 temperature is never actually computed on the weld line. Any point closer than 0.1 cm to the joint is moved 0.1 cm into the plate on its side. Profiles across the joint therefore show a flat band and the wrong values exactly where the weld is, and a cycle taken at a point on the line is really a cycle 1 mm away from it. The field is finite on the line ahead of and behind the source, so it should be computed there. Only the source itself, where the field is infinite, should still be held off.

Right now `ppr5_temperature` clamps any |y| below 0.1 to ±0.1 before it sets up the point. It then sums wavenumber windows until `edge * reach`, the bound on what the remaining wavenumbers can add, is within `window_tolerance` of the sum. If that never happens within `window_limit` windows, it returns whatever it has, and the rest is dropped without any sign. Without the clamp, that drop is what goes wrong on the weld line. With no offset across the joint, the exponential damping in η is nearly gone, and only the turning phase ξ·u makes the integral converge. The rest then falls only like 1/(ξ·u), so the windows run to the limit and the result is truncated by an amount nobody knows.

Adding windows, or raising the limit, would only make the loss smaller at great cost. Far out, though, the integrand has a known shape: the roots κ_i approach u plus an O(1) term, so G(u) ≈ G(u_end)·(u_end/u)·e^{-η(u−u_end)}. The integral of that from u_end to infinity is closed-form, Re K·G(u_end)·u_end·e^{iξu_end}·e^{s}E1(s) with s = (η − iξ)·u_end. It holds to a relative error of order 1/u_end. So I will evaluate the factors once, at sqrt(u_end), through `node_factors`, and add that closed form whenever the windows stop before they meet their tolerance. That includes the case where they run out at `window_limit`, which today silently drops the rest.

The closed form is only trustworthy once the roots have settled near their asymptotes. I take that to be u beyond 100 times the largest of 1, b, b/L and m². Past that point the tail formula is good to about a hundredth of itself. So the windows may stop early once the bound on the rest is within 1e-2 of the sum, and the closed form supplies that rest. A window ending at u_end = 0.25·(window+1)² is what I compare against that threshold. The normal tolerance stop still returns the bare sum, as it does now.

E1 needs care because s lies in Re w ≥ 0 and, on the weld line itself, on the imaginary axis. For |w| below 1 I use the power series with Euler's constant and the log. From 1 on I use the continued fraction with modified Lentz, scaled by e^w so that large η·u_end does not underflow. On the imaginary axis the continued fraction converges slowly, so it gets a generous iteration cap and a relative step test at 1e-15.

At the source the field really is infinite, so a small exclusion stays. A point within 1e-5 cm of the origin is moved out to that radius, keeping its x and moving y across the joint with `copysign`, so it stays on its own side. A point with y exactly zero and |x| at or beyond the floor stays on the line. It falls to side 0, which is harmless, because on the line both plates' factors agree. I should still check that ξ and η stay well defined for y = 0 with x ahead of and behind the source, and that the floor case with x near ±1e-5 gives y ≈ 0 without a NaN from the square root. The argument there can't go negative inside the guarded branch.

Tests should pin several things down. Values on y = 0 must be finite and match the limits of points at small ±y from both plates, ahead of and behind the source. The E1 routine should be checked against reference values on both sides of |w| = 1 and on the imaginary axis. For a point away from the line, the result with the early stop must agree with the fully converged window sum within the stated tolerance. A point at the origin must return a large but finite value. Timing on the weld line should be checked too, since making it cheap is part of the point.